When the service refuses the plug-in's access token, the worker keeps going: every pass it queries each due feed with the same dead token, and the log fills with failures. That token should be held back rather than used every pass. It should be tried again only about once an hour, so a token that starts working again is noticed. The user should be told once to authorize the plug-in again. A new token from the settings dialog or the stored settings should put the feeds back to work at once, with no idle wait.

Today Refresh copies Token and Settings under Lock and queries every feed that IsDue and FeedMayBeQueried allow. A failure only goes through NoteFailedQuery and the per-feed retry waits, and nothing marks the token itself as bad. So a refused token costs one query per feed on every pass, for as long as it stays in place. Configure and Load write Engine.Token directly under the engine's Lock. They call WakeWorker only when the folder or the token string differs from the old one.

I want the engine to own the token and the knowledge that it was refused. SetToken replaces WakeWorker: it stores the token under Lock, increments tokenGeneration_ and always wakes the worker. Refresh reads the generation together with the token. The worker keeps refusedToken_ (active, the generation it was refused under, and the tick of the last try) as its own state outside the lock. At the start of a pass, BeginTokenPass compares the generations. If they differ, the hold is dropped and retryWaits_ is cleared, because those waits came from the refused token's failures. If they match and less than kRefusedTokenRetryMs has passed since triedAt, measured with TicksBetween so tick wraparound is handled, the pass skips every feed. Otherwise one hourly try goes out. I use a generation counter rather than comparing token strings so that any SetToken call counts as new, even if the string is the same. The price is that Load also ends a hold whenever it runs.

Not every failure means the token is bad. A 400 can belong to the feed itself, so the token is held back only when the failure carries the token-refused status and query->TokenRefused() confirms it through the account check. HoldBackToken logs the "authorize again" line on the first refusal and a shorter "still refused" line after each failed hourly try. Each call resets triedAt. The rest of that branch probably ends or skips the pass, and I still need to check how it leaves the loop.

Callers have to change as well. Configure no longer copies v.Token in CopyBackFromDialog, and Load applies the loaded settings into a local string. Both then call SetToken outside the lock, which drops the workerMustLook comparison. Because SetToken always wakes the worker, a changed media folder is also picked up at once. In the same header I add the download-side hooks: a forward declaration of DownloadAdmission, and ReportRefusal, which logs why an admission check refused a download and returns DownloadImage's result. reserveReportedInBatch_ is atomic and keeps the disk-reserve message to one per batch.

Tests should cover these cases. A confirmed refusal holds back every feed on later passes within the hour, then allows exactly one hourly try. A second refusal logs "still refused" and restarts the wait. A SetToken call, even with the same string, resumes querying at once and clears retry waits. A 400 without TokenRefused() does not trigger a hold. Configure and Load both go through SetToken and wake the worker.